A step found in a repeated pair's series of reports does not count as a finding yet. Only the pair's own T test flags a repeat today. A step larger than the pair's limit should flag the repeat even when T passes, and it should show up wherever repeat flags are reported, so that a real move is not missed.

In this file, findingsOf marks a pair flagged from its repeat only when repeat.test.flagged is set. RepeatCheck now carries the steps that the series search finds, with flaggedStep() and flagged() on top of them. flagged() is true when the test fails or when some step is longer than test.limit. I could repeat the step-versus-limit comparison here, but going through flagged() keeps one definition of "flagged" for this file and the ranking alike.

I use flagged() in both places. In pairFlags I also add a separate "step" flag when flaggedStep() is non-null, so the reader can tell that a step triggered it. This matches the "flagged"/"step" words in the text report. A pair carries both flags whenever a step is beyond the limit, whether T passes or not. A null repeat still gets neither flag. A test should check a pair whose T passes but which has a step beyond the limit: it should be flagged in the findings and carry the step flag.